The report chart's limit lines, which show each limit of the recording's unit over the stretch of time it held, are worked out inside the page-drawing class, where no test can reach them. A wrong cut at the range's edges, or a limit of the other unit drawn by mistake, would only show up by reading a rendered PDF. The spans should be computed where the excursion code lives, so the chart draws exactly what the excursion finding uses and a unit test can check the spans directly, without rendering pages.

Right now the chart class keeps a private Step struct and a limit_steps() member that reads g_.info and g_.from/g_.to. It picks the limit pair by unit: 0 gives limits 0 and 1, 1 gives limits 2 and 3, and anything else gives nothing. For each entry in info.limits it parses the ISO time, measures seconds from startUnixMs, runs to the next entry's time or to the range's end, clamps to [from, to] and skips empty stretches. The logic is fine. The trouble is that it sits in a private member of a drawing class, so it can only be checked through pdftotext.

I'll move it next to ExcursionFinder as a free function, limit_steps(info, from, to), returning a public LimitStep struct, and declare both in the excursion header. The function takes a RecordingInfo instead of Gathered, so it depends only on the info and a range. The chart then calls it with g_.info when hasInfo is set and with a default RecordingInfo otherwise. A default info probably has an unknown unit and no limits, so it should still yield nothing. I need to confirm that default. Inside the function I'll compare against kFeedPpm and kFeedMv instead of the bare 0 and 1. The implementation file will need <algorithm> for std::max and std::min.

Other things to handle: the report pages file has to include whatever internal header now brings in the excursion declarations. While I'm in the date helper I'll fix the doy expression. It adds -3 or 9 to an unsigned month through a signed conditional. Writing it as m - 3 or m + 9 is clearer and gives the same result.

The test should pin down several things. A first limit set that begins before the range is clipped to the range's start and ends at the next set's time. Each limit present in the pair becomes its own step. A limit of the other unit, set on a later entry, is ignored. The last set runs to the range's end. When the range starts after the first set has ended, only the later set remains. An unknown unit gives no steps.